The popup page is served to the program's browser straight from the compiled-in resources, so it cannot carry a home link chosen at run time, such as one from user settings. The WebKit engine should be able to serve certain pages built at startup in place of the bundled copies.

Right now WebKitEngine takes the resource bundle, a prefix and the executable path, and passes them on to its ResourceScheme. That scheme answers every request by looking the key up in the GResource. Nothing lets the program put in a body it builds itself, such as the popup page with the home URL filled in. ResourceScheme is gaining a map of overrides that is checked before the bundle. The engine has to accept that map and pass it through, and so does the MakeWebKitEngine factory.

I take the overrides by value and move them into m_scheme. I give them an empty default in the header, so existing callers and tests that build the engine with three arguments still compile and behave as before. Rewriting the resource bundle, or adding a separate hook in the engine, would duplicate the lookup logic the scheme already owns.

Callers, probably RunNotifier, still need a look so they pass the popup page built from the loaded home URL. A test should check that an overridden key returns the override body with a sensible MIME type, and that other keys still come from the bundle.